The decode benchmark figures depend on which benchmark ran before them in the same program. The same decode measures either 0.67 ms or 1.4 ms depending on run order. Each benchmark should report only its own cost, the same in any order or selection.

The header has a reportPeakHeap helper in the brisalune::bench namespace, and it holds the allocator replacements that the one including source sees. Nothing there controls the state of the glibc heap before a benchmark starts. glibc returns free memory at the top of the heap to the system once more than a threshold lies there. It raises that threshold with the largest block freed so far. So if an earlier benchmark happened to free a large answer, a later decode whose answer sits just under the line keeps its pages. Otherwise it faults them in again on every repetition. I could reset things per benchmark, or set M_TRIM_THRESHOLD through mallopt, but that pins the figures to a state no real program is in.

Instead I want every program to start in the state a program is in after freeing one large answer, an 8 MB pull. An inline const bool initialised by a lambda does this at static-init time, once per program, even though the header is included. The lambda mallocs 8 MB, passes it through DoNotOptimize so the pair isn't elided, and frees it. A block that size is probably served by mmap. Freeing an mmapped chunk is what raises glibc's dynamic threshold, which is the intended effect. The check I'd want is that a decode benchmark reports the same time whether run alone or after another, in either order.